The page view tests are hard to read and maintain. LabelOutlines, RepeatsShowTheLabelGreyed, RepeatsShowTheNextRecords and the RepeatMismatch helper each build failure messages by hand with long chains of arg calls. They repeat the same case and label prefix and the same "(x, y) is #colour" wording in slightly different shapes. RepeatsShowTheLabelGreyed also builds its map of where paint may appear with nested per-pixel loops that hide the intent. I want these tests shorter and their failure messages consistent, while checking exactly what they check today.

Today every failing check writes its own message. RepeatMismatch returns "(x, y) is #got, expected #want". LabelOutlines' Check lambda folds the case, the label number, what it checks, the coordinates and both colours into one format string. RepeatsShowTheLabelGreyed and RepeatsShowTheNextRecords both spell out "%1: label %2: %3". The outside-the-labels check has its own "(x, y) is colour outside the labels". The pieces are the same each time, but the wording drifts and each call site runs four to eight lines.

I plan two small file-level helpers. One gives the "case: label K: what" prefix. The other gives "(x, y) is #rrggbb" for a pixel of an image. RepeatMismatch can then append ", expected" and the wanted colour. Check can build "what (x, y) is ..., expected ..." inside the label prefix, and the two repeat tests wrap RepeatMismatch's result in the prefix. Messages change a little in punctuation. Check now reads "label K: what (x, y)…" instead of "label K, what (x, y)…", and the outside message becomes "case: outside the labels (x, y) is …". Nothing parses these strings, so that is fine. The one subtlety is that the pixel helper reads the colour from the image it is given. In RepeatMismatch that is Page at At + (X, Y), the same pixel Got came from, so the text stays accurate.

The larger cleanup is the Painted mask. It is a Format_Mono image filled with 0, with pixels set to 1 in loops: the item's Bounds, each cell's repeat clipped to the cell, and each cell's one-pixel border. Those are just a filled rect, a clipped filled rect and a rectangle outline, so I will draw them with a QPainter. Painting onto a mono image is awkward, so I will switch to Format_Grayscale8, fill it with 0, and paint white. Test membership by comparing pixelColor against White instead of pixelIndex against 0. That needs the QPainter include.

There are edge cases around the painter. An outline drawn with a one-pixel pen covers one pixel more than the rect's width and height. To hit exactly Cell.left() to Cell.right() and Cell.top() to Cell.bottom(), I draw Cell.adjusted(0, 0, -1, -1). The painter should stay aliased so no partial greys appear; the default is aliased, but it is worth keeping in mind. The painter also has to end before the mask is read, so I will end it right after the label loop. The per-label repeat comparison used to skip label 0 and any repeat where the clipped rect differed from the full one. Asking whether the cell contains the full repeat rect, with K > 0, is the same condition written directly.

I am not changing what the tests assert. Pixels outside the mask must be white. Some pixel inside the mask but outside the first label must be the 170 grey to prove the cut repeat is greyed. Every fully contained repeat must match the item's faded look. Scanning still starts at First.top(), because the top margin holds the column marks. I will keep that note and merge it into the comment about the cut repeat.

The tests are the change itself, so the check is that all three still pass on the current view code. To confirm the grayscale mask matches the mono one, I can briefly break the outline, for example by drawing Cell instead of the adjusted rect. The outside-the-labels check should then fail with the new wording. A deliberate colour mismatch in a repeat should show the label prefix and the ", expected" tail.